When a database is upgraded and a uniqueidentifier column cannot be switched to the new case-insensitive comparison, because a value is not a uniqueidentifier or another row already holds its form under a unique index, that column is listed and left comparing as before. It stays that way for good, even after the user fixes the offending rows. Such columns should be retried each time the database is opened, and switched over once their rows allow it. A file that cannot be written at that moment should still open normally and be retried on a later open.

Today upgradeStoredForms reads main.user_version and returns true at once when it is already at kStoredFormsLevel. The uniqueidentifier step, level 7 in the header comment, runs only while the file climbs through the levels. Any column it had to leave alone, listed as a leftover, is stuck with binary comparison. The level is already 8, so that step never runs again, and fixing the rows afterwards changes nothing. The cause is that "done" is tracked per file while the deferral is per column.

I don't want to add a new level or a marker table to track deferred columns. The column's own state already records it: a uniqueidentifier column that was mended carries a non-BINARY collation, and one that was deferred still has BINARY. So on the early-return path I'll call a new mendDeferredGuids. It queries sqlite_master joined with pragma_table_info for tables whose SQL mentions uniqueidentifier, skipping sqlite_ internal tables, and keeps columns whose declared type matches uniqueidentifier case-insensitively. It checks each column's collation through sqlite3_table_column_metadata and keeps only those still at BINARY. Rows come back grouped by table, so I can fold consecutive rows into one TableColumns per table. For each table I then reuse TableUpgrade with the level 6 it takes for that step, followed by patchTables with TableRows::AsTheyAre. That is the same work the original upgrade did, so the rules for mending and deferring stay in one place.

All of this runs inside BEGIN IMMEDIATE, so nothing writes through the old comparison while the change is in progress. The open itself must not fail because of this pass. When there is nothing to mend, the query fails, the lock cannot be taken (a read-only or busy file, say), or any step fails, I roll back if a transaction was open and call e.fail(SqlError{}). That probably just clears the recorded error. The function returns nothing, and upgradeStoredForms still returns true. The header comment for level 7 needs a few words saying a deferred column compares as before only until an open finds its rows mended.

There are some edge cases. A column whose rows are still bad is deferred again by TableUpgrade and lands in its own leftovers, which I append to e.upgradeLeftovers() prefixed with the database name, so the user is told again on each open. That seems right, but callers that show leftovers should probably be checked for whether repeated listing on every open is acceptable. A file with no uniqueidentifier columns pays one catalog query per open. If one table of several fails, the rollback keeps the others unchanged too, and they are retried together next time.

Tests should cover several cases. First, a file at level 8 where a uniqueidentifier column was deferred because of a lower/upper case clash under a unique index: fix the rows, reopen, and check that the column now compares case-insensitively and that the stored values have the upper-case 36-character form. Second, a reopen without fixing the rows: it still succeeds, the column stays binary, and the leftover is listed again. Third, opening such a file read-only or while another connection holds the write lock: it opens without error and is mended on a later writable open.